Double-clicking a line in the Problems window selects the right flight group, message or team and opens its properties. It does not open the tab that holds the faulty field, though. The user still has to hunt for it: arrival, departure, an order, a goal, the start positions, or a message's wave file or condition. It should land on that tab, and for an order problem on that order's own sub-tab. The Problems dock is also sized from the font height rather than from its rows. It should always show at least five lines, and start at six.

Today ShowProblem handles each subject of the problem. For a flight group it selects the group, updates the views, shows the flight group properties and centres the views. For a message it switches the level sheet to the messages tab and selects the message. For a team it selects the team. For the mission it switches to the level tab. The property window opens on whatever page it last had, so the double click gets the user to the right object but not to the right field. The dock in the constructor is resized to six times the font height, which only roughly matches the list's rows, and nothing keeps it from being dragged smaller than a useful size.

To reach the field I need a map from a Problem to a property tab, plus an order index for order problems. A Problem carries Subject, Kind, Index and a What text. Some cases are clear from Kind alone. NoStartPoint belongs on the positions tab, and WaveFileMissing or WaveFileOutside on the message's wave tab. The other flight group cases are told apart only by the wording of What: "arrival", "alternate arrival", "departure", "alternate departure", "jump to order 4", "order N", "goal ", "belongs to". I could add a tab field to Problem and have the checker fill it in. That would tie the mission check to the layout of the UI sheets, so I keep the mapping beside the code that opens the windows and match on prefixes. The cost is that this mapping has to follow any rewording in the checker, and the tests should catch such drift. For it I need named tab indices on CFGPropertiesSheet, and the message and team sheets probably need matching constants for their wave, condition and goals tabs.

Some edge cases need care. The "order " prefix takes its order number from the character straight after it, What[6] minus '1'. I guard on the text being longer than six characters, and later check the result is at least 0 and below the orders tab bar's count before selecting it. That way a stray character cannot pick a missing tab. "jump to order 4" has to go to the other tab, not the orders tab. It does not start with "order ", so the two prefixes do not clash. Anything that does not match gives a tab of -1, and the flight group window is then left as it is. Team problems always go to the goals tab. Messages go to the wave tab for wave kinds and to the condition tab otherwise. Mission problems keep going to the level tab, as now.

To apply this I need the frames behind the level bar: FlightGroupFrame, MessageFrame and TeamFrame, each with its Sheet(). Any of them may be null, so I test before use. For orders, the tab bar is the kTabs control of FlightGroupOrdersPage, reached through the orders page's Panel(). I cast its widget to QTabBar and skip quietly if that fails.

For the dock, I will size it from the bar's own row height rather than the font. The minimum is five rows and the first height is six, so the list never shrinks to a sliver.

The tests should double-click problems of each kind and check the active page. A flight group arrival problem should land on the arrival tab. An "order 2" problem should land on the orders tab with the second order's sub-tab current. A missing wave file should open the message's wave tab, and a team problem the team goals tab. Another check should confirm that the dock cannot be made shorter than five rows.